When I edit an arc's angle with the parameter modification tool, the typed formula is read in whatever angle unit the last computed figure used, not the unit of the figure I'm editing. With two documents open, one in degrees and one in radians, typing "60" can mean 60 radians. Typed values should always be read in the edited figure's own unit.

Today `designate` checks `isEligible(e)` and then calls `edit(view->document()->list(), e)` directly. The formula evaluation inside `edit` probably reads the angle unit from the shared `evaluationState()`, whose `angleUnit` reflects whichever figure was computed last, not `list.angleUnit` of the document under the view. I could pass the unit down into `edit` and every evaluator it reaches, but the evaluator already takes its unit from the global state. So I'll set `evaluationState().angleUnit` to `list.angleUnit` for the duration of `edit` only. I'll do it with a small RAII guard in an anonymous namespace that saves the previous value and restores it in its destructor. That way an early return or an exception from the dialog path cannot leave the global unit changed for other figures. The guard is non-copyable and only lives when the object is eligible.

The test should build an arc and set the list's unit. It should then set the global state to the opposite unit, type the angle, and check three things: the stored text, that the value is not a reference, and the radian constant. Good cases are "pi/3" in radians, "60" and "-90" in degrees, and a bare "1" in radians. The test also restores the global unit afterwards.